The device table has a case described as "a charge battery with both design voltages converts with the maximum", but a charge battery reports mAh and mA directly, so nothing is converted and the voltage choice is never tested. Replace it with a machine whose pack reports energy and power and has a design maximum voltage, so that turning Wh and W into mAh and mA is checked. The table should also stop keeping its own copy of the design-voltage rule.

The current entry feeds chargeBattery with 1500000 of 2000000 µAh at -500000 µA plus voltage_min_design, and expects 75 %, 1500 mAh, -500 mA and 10800 s. Those numbers come straight from the charge attributes, so the case passes whatever voltage is picked. Its name promises a check it does not make. I will use an acpiEnergy pack discharging at 48000000 of 60000000 µWh with 10000000 µW and voltage_max_design of 12.6 V. The expected values then depend on the conversion: 80 %, 48 Wh / 12.6 V = 3809 mAh (3809.5, so I must confirm the backend truncates), 10 W / 12.6 V = 793 mA as -793 while discharging, and 48 Wh / 10 W = 17280 s to empty. I will put the arithmetic in a comment so the figures can be checked.

The table header also holds designVoltage, which repeats the backend's rule: design maximum, then design minimum, then present voltage, the first above 1 V, else 10. A second copy in the tests can drift from the real one without anyone noticing. The differential test now compares energy and rate with upowerd in Wh and W and includes the backend's batterymodel.h, so it probably no longer needs this helper. I still have to search for every caller of designVoltage before removing it. The renamed case must pin down that the maximum design voltage is the one used, which only an energy pack can show.